When the player lets go of a tied item into something fixed, the result is wrong in one case. Carrying a player's bucket that hangs by a rope from a fixed hook into a fixed shelf, beyond the rope's reach, deletes the rope outright once the push-clear ghost resolves. When no ghost is involved, the rope instead comes loose from the bucket and stays on its hook, and both paths should behave that way. Drops into or of tied items should also push the piece clear, keep the existing ties, record the result as the newest undo entry, and undo cleanly.

Today, when an item becomes a ghost, MakeGhost builds a copy of each rope tied to it and attaches each copy to the ghost at the good place. It also records in state.ropes which ropes were tied when the ghosting began. On release, ExitGhostState walks state.ropes and removes every rope that the real object no longer holds. The assumption behind this is that a rope which came loose belonged only to the item. That assumption fails for a bucket hung from a fixed hook. Carried past the rope's reach, the bucket drops the rope, but the hook still holds the other end. Removing that rope destroys something the level or the player's set-up still uses, and the ghost's copy may then be left standing in for it at the good place.

The cause is that "still tied to the item" is the only test applied. I want a second question for each rope the item has let go: does anything other than the item or its ghost hold it? I can answer that from the rope's own attachment points. Any point that is Attached to a partner other than object.index and state.ghostObject means the rope is held elsewhere and must stay where it came loose. I'll pull the existing inline "still tied" loop out into a small HoldsRope helper, so that the early skip reads cleanly next to the new check.

The second half is the ghost's rope copies. Once the original stays, its copy at the good place must not survive, or the stage ends up with two ropes. The ghost's attachment index does not say which original rope a copy stands for, so MakeGhost has to record it. I'll add copiedRopes to GhostManipulationState, indexed by the ghost's point, and fill it only while i is below MaxRopes. In the detach pass, a copy is removed either when the item holds its rope, as before, or when the original it stands for was kept because it is held elsewhere. I considered re-deriving the pairing from positions, but an explicit record is simpler and won't drift when things are pushed.

Edge cases need some care. A point index at or beyond MaxRopes has no record, so I treat it as -1 and it never matches. A rope index that has become invalid is still skipped. The rope's attachment to the ghost itself must not count as "held elsewhere", which is why state.ghostObject is excluded alongside the object. When the rope stays tied to the bucket (within reach), the skip keeps the rope and the old path removes the copy, so nothing changes there.

The test should pin down three scenarios, each built from a level with a fixed shelf, hook, rope and bucket. In the first, a box is dropped into the level's fixed bucket. It must end up not colliding, near the bucket, with the bucket unmoved and the rope ends still on the hook's and bucket's tie points. In the other two, the player's bucket is carried into the shelf, once with a long rope and once with a short one. In every case I check that exactly one rope exists. Its first end must sit on the hook. Its second end must either sit on the bucket or, in the short-rope case, be Free, with the bucket's point Free as well. I also check that the bucket is pushed upward by only a small amount.

I'll also check the undo side. The undo queue's current entry must be the last, and the controller must not report an edit pending. The layout read back with LevelLayoutUtils::Get must match the stored one in centres, attachment counts, states and partner indices. One undo must return the box to the tray, or the bucket to its start, with the rope tied again. That needs the LevelLayoutUtils and AttachmentUtils headers in the test.